Images found on a page shown in the built-in browser have to be saved through the normal saving path. Today every image request goes out with the downloader's own fixed user agent and no referer. A site that checks these can then refuse the images or serve different ones, even though the browser just displayed them. Image fetches made for the browser should carry the same user agent and referer the browser would send.

Right now `fetch(address)` splits the address, takes a session handle, and calls `setOptions` with the URL, the limits, the body sink and the error buffer. It has no way to change request headers per call, so every GET looks the same. The retry loop in `fetchImage` and the page job's saving path call it, so I need a second public overload that takes the browser's user agent and referer. I'll move the body into an internal `fetchWith` that takes a nullable extras pointer, and have both overloads forward to it. That keeps a single copy of the transfer code, and the existing one-argument call still behaves as before. The header also gains `FetchExtras`, and `fetchImage`, `saveLink` and `saveListedLink` gain a defaulted pointer so current callers keep compiling unchanged.

The new setter goes in the same anonymous namespace, after `setOptions`. An empty field means "leave it alone": an empty user agent keeps whatever `setOptions` set, and an empty referer sets none. If either setopt fails, I report it the same way `setOptions` failures are reported now, as a Session failure with "the transfer cannot be set up". The handle is pooled and `HandleReset` runs on scope exit, so a referer from one call must not carry over to the next. I want a test for exactly that, plus tests that a given user agent and referer actually reach the server and that empty fields leave the default behaviour untouched.